The navigation controller's top bar is never drawn. While it is shown, it only reserves 44 points of blank space above the content. Screens therefore cannot show a title, Cancel/Edit/Done buttons, or a spinner in the standard place. The bar should display the top screen's navigation item, follow pushes and pops, and be reachable from the controller. Screens that draw their own header can hide it.

Right now the controller keeps only a toolbar as a real subview. The top bar exists only as a flag, navigationBarHidden_, which reserves room in the content frame. During a transition, a forward push inserts the incoming content view at subviews.size() - 1, on the assumption that the toolbar is the last subview. I want the controller to own a real bar view, expose it through an accessor, and keep its item set to the top controller's navigationItem. That has to happen in loadView and on every transition. The destructor should also clear the item, so the bar does not keep a pointer into a controller that it may outlive.

Adding a second bar breaks the "toolbar is last" index math. So I'd compute the content insertion index as the position of the first bar subview, instead of hardcoding size - 1. Rather than only toggling visibility, a hidden navigation bar leaves the view tree entirely in layoutContent, and it is reinserted below the other bar views when shown again. The layout gives the bar the full width and its own height at the top. Tests should pin down the bar frame, the left and right item frames, the title being centred or truncated to fit, and taps reaching the buttons.